Some query screens use a statement tuned to show the first rows quickly. That statement is slow when every row is needed: when a column title sorts the list, and when the list is printed. The screen should accept a second statement for the same rows that returns all of them sooner. The screen's filters should apply to it as well, so that sorting and printing run faster and still give the same rows.

Today QueryScreen::run builds the SQL from its statement, fixed values and filter conditions, and hands it to QueryList::setQuery. PreviewList prints with list.statement() and list.binds(), which is the first-rows statement plus the current ORDER BY. The same statement also serves a title sort. I am adding a wholeStatement(sql, fixed) setter on the screen. After a successful setQuery, run combines the whole statement's own fixed values with the filters' binds, applies the filters' conditions through withConditions just as it does for the main statement, and passes the result to QueryList::setWholeQuery.

The order matters, because setQuery clears the whole query. That way a screen without one never keeps a stale statement. The whole SQL is set only when ok is true and m_wholeSql is not empty, so other screens behave as before.

PreviewList then switches to wholeStatement() and wholeBinds(). These fall back to statement() and binds() when no whole query exists, so printing still works for every list. Each statement must be paired with its own binds, since the fixed values differ between the two.

Tests should check three things. Printing a filtered and sorted list gives the same rows in the same order as the list. A list without a whole statement prints exactly as before. Changing a filter rebuilds the whole query with the new binds.